Other xBase programs on Linux that share our tables take a whole-file lock when they open a file. They do not see our byte-range locks, so the two programs can open the same table, memo or index at once without knowing about each other. Our opens should also respect those whole-file locks, so that an exclusive open on either side keeps the other out. This must not break row locking on network shares, where whole-file locks are emulated badly.

The File class offers only byte-range locks through tryLock and unlock, and Table takes a single byte at locks::kOpenMode to mark an open as shared or exclusive. Other programs never look at that byte. Their opens take an flock over the whole file, so today neither side sees the other. I'll add tryLockWhole, which is non-blocking and tied to this open like the range locks are. It takes a shared or exclusive lock to match options_.exclusive and returns false on conflict, which Table turns into its Busy error. On network file systems flock is emulated as a byte-range lock over the whole file. That lock would collide with every row lock we take. So I also need onLocalDisk, and Table keeps its result in local_. The same answer decides whether reading through shared views is trustworthy, since only on a local disk does the page cache show what other processes write.

A few smaller things go into the same header. sameFileAs gets an optional size out-parameter, so the rename check can also report the size of the open file without a second stat. openIfExists gives a closed File when the file is missing, so Table can try a name in a different letter case only when the exact name is not there. Tests should pin down four things. A shared open must coexist with an outside flock shared lock. An exclusive lock on either side must make the other open fail. openIfExists on a missing path must return a closed File without throwing. The whole-file lock must go away when the open closes.